Some lines in the sprite data tests run past the project's line-length limit, and the test files are out of step with the formatting used across the rest of the codebase. The tests should be reformatted to the common style so that the formatter check passes and later edits give clean, reviewable diffs. Behaviour must not change.

Two statements in the sprite data test are too long. In walkList, one declaration reads x, y, w and h from the selection entry at sel. In the common-graphics test, one push_back builds a frame from rom.longAt(list), x and the words at sel + 4, + 6 and + 8. The other files in this pass are being brought to the same style too: long argument lists are wrapped near the column limit, and case labels sit one per line and are indented under their switch. So I only break these two lines where the formatter would break them. I move h onto a continuation line and start the brace initializer on a new line after push_back(.

This is whitespace only. The order of evaluation, the types, and the EXPECT messages all stay exactly the same. I don't rename anything or pull out helpers, because that would mix real edits into a formatting sweep. No new test is needed. The existing assertions, such as the 78 common frames, should still pass unchanged, and the formatter in check mode should report nothing for this file.